The archive byte streams still read and write file descriptors through direct pread and write calls. Tests cannot inject failures, short reads or interruptions into them the way they can elsewhere. They should go through the project's shared system-call layer like the rest of the archive code.

Today FdSource::read_at calls ::pread directly inside its retry loop, and FdSink::write calls ::write directly in its loop. That loop continues on EINTR, fails on a non-positive result, and otherwise advances the pointer. Other archive and project-reader code is moving to orv::sys::calls() from platform/sys/system_calls.h, replacing both bare libc calls and the older fs ops. These two streams would be the odd ones out, and a test that swaps in a fake call table would miss them. The fix is to include that header and route pread and write through calls(). The loops, errno checks and return codes stay exactly as they are. A thin wrapper inside this file would not help, because injection has to happen in one shared place.

I keep the offset bound check before the pread as it is. Tests should fake the call table and pin down three behaviours. First, an EINTR from write is retried. Second, a zero or negative write returns failure_code_. Third, a short pread result is reported through got.